In the remote cut-and-paste test, the in-list drag step picks the "alone" row without first checking that the listing shows it. When that row is missing, the test fails later with a vague error. It should fail right there and print the rows that are actually listed.

The test LocalWindowTest.RemoteCutAndPasteMovesEveryRowAndRefusesTheSameRow does a cut/paste and checks the ftplog for RNFR. Then it selects "alone" and builds a drag from the remote list onto the "dest2" row. If the listing has not refreshed yet, or the earlier step moved "alone" somewhere else, selectRemote and remoteRow fail in ways that say nothing about the cause. Those failures are probably null rows or an empty selection.

I'll add a hard precondition with ASSERT_TRUE(remoteShows("alone")). remoteShows probably already waits for the row to appear, so a slow refresh is tolerated. ASSERT is the right choice over EXPECT because every later step depends on that row. For the failure message I'll add a small helper, shownRows. It joins the column-0 text of every top-level item with spaces and appends " in " plus the current directory from D(). That shows both which rows are listed and which folder is open. Nothing else needs to change, since this only makes the test report failures better.